The header comment says a finished temporary file is simply renamed over the target. Writes should instead put the new file in place in one step by swapping the two names and removing the old file, with plain rename used as the other route. The comment must describe that, and the atomic-replacement promise must still hold.

Today's header describes the write path this way: bytes go to a randomly named file in the target's folder, opened with O_CREAT | O_EXCL | O_NOFOLLOW, which is then renamed over the target relative to the folder's descriptor. The comment states that a link at the target's name is replaced by the rename and never written through. The code is probably gaining a step that swaps the two names atomically and then removes the old file, with plain rename as the other path, for example where swapping is unsupported. The comment has to say that replacement happens one of two ways while keeping the promise that the target holds its old bytes or its new ones, whole.

I keep the read-side text and the link guarantee as they are, only dropping "by the rename". The swap code in other files still needs a look. It must remove the old file only after the swap succeeds, fall back cleanly, and leave nothing behind if removal fails.

Tests should pin down both paths. A link at the target must be replaced, not followed. A target killed mid-write must stay intact. No temporary name may survive a completed write.